Listing a directory with metadata currently depends on a call that only our Win32 emulation layer provides. It is not part of the real Windows file API, so the filesystem code is tied to the emulation and carries a private side channel into the find-handle internals. Listing with metadata should use only standard calls. Each entry's metadata should be exactly what StatFile reports for that path. Entries that vanish or are dangling links should still be left out, and any other failure should be reported rather than silently skipped.

Right now the file-listing code has a three-argument ListDir in an anonymous namespace. When it gets an `entries` vector, it calls pelko::win32::GetFoundFileInformation on the live search handle after each FindFirstFileW/FindNextFileW step. That function lives in the emulated find implementation. It looks up the FindObject, reads the entry most recently returned through current(), and fails with ERROR_FILE_NOT_FOUND if the entry was recorded as dangling. Otherwise it fills a BY_HANDLE_FILE_INFORMATION from the cached stat. To share the translation, StatFile's field mapping was split out into internal::FillMetadata and exposed in the header, which is why that header pulls in the emulated fileapi. The need for a change comes from all this coupling. The client code reaches past the Win32 surface into emulation internals, and two code paths turn a file record into FileMetadata.

The idea was to save one open per entry, but that is not worth the special hook. Instead, ListDirWithMetadata becomes a plain ListDir followed by StatFile on JoinPath(path, name) for each name. That gives one source of truth for metadata. If StatFile returns UNAVAILABLE_RESOURCE, I skip the entry, treating it as removed between listing and stat. Any other error is returned. This is stricter than before, where any failure of the hook just dropped the entry.

Dangling links need care. Before, they were skipped through the `dangling` flag. Now StatFile on such a link probably fails with a not-found status that maps to UNAVAILABLE_RESOURCE, so it would still be skipped. I need to check that mapping in LastErrorStatus, or a dangling link would abort the whole listing. FindFirstFileW itself keeps falling back to AT_SYMLINK_NOFOLLOW, so such names still appear in the plain listing.

Cleanup follows from this. GetFoundFileInformation, find_info.h and its includes go away. So do FindObject::current(), the `dangling` field of FoundEntry, and internal::FillMetadata, which folds back into StatFile. ListDir goes back to the public two-argument form. Tests should check that each ListDirWithMetadata entry matches StatFile on the same path, including file_id and volume_id. They should also check that dangling links are omitted without an error, that a file deleted mid-listing is skipped, and that plain ListDir output is unchanged.